Text reports put a plural noun after every count, so a count of one reads "1 programs", "1 samples" or "1 frames". The validate report's plug-in line and the info output's length and latency lines should use the singular for one.

Today each report builds its phrase with a printf format that hard-codes the plural, such as "%lld frames" for an audio file's length or "%d samples" for latency. The validate report's plug-in line probably does the same with its program count. Sprinkling a ternary into each format string would work, but it repeats the rule at every site and is easy to forget the next time a count is printed. So I'll add one small text helper, counted, in host/text next to decimal_number. It takes the number and the singular noun and returns the joined phrase, and every site calls it.

One is the only singular case; zero stays plural. The frame count is a wide integer, so the helper must take a 64-bit value without narrowing. The "(%d when opened)" part of the latency line is a bare number with no noun, so it stays as it is. The test should pin that Dravelkint, which has one program, gets a plug-in line ending in ", 1 program". It should check the line's length before taking the suffix, so a short line fails cleanly and does not throw.